Importing a scene CSV fails on files that spreadsheets routinely save. A CSV saved in a comma-decimal locale uses semicolons and is rejected at the header. "CSV UTF-8" files start with a byte-order mark that breaks the first header cell. "Unicode text" is UTF-16 and produces a confusing header error. A stray blank line only shows up as a wrong row count. The importer should accept semicolon-separated and BOM-prefixed UTF-8 files. It should say plainly when a file is UTF-16 and must be saved as UTF-8, and it should name the line of a blank row.

Today ReadSceneCsv splits the text into lines and hands the header to splitFields, which always cuts at a comma. It checks that the header has 1 + kDimmerCount columns with the expected names. Before it reads any scene row, it checks that there are exactly 1 + kSceneCount lines. Nothing looks at the first bytes of the text. A UTF-8 byte-order mark therefore stays glued to the first header cell. A UTF-16 file reaches the header check full of NULs. A semicolon-separated header comes out as a single field, so the error says the header has 1 column. None of these messages tells the user what to do.

The separator is the first thing to fix. I'll give splitFields a separator parameter instead of hard-coding the comma, and choose the separator once, from the header. If the header line has no comma but has a semicolon, I use ';'. Otherwise I keep ','. A header with both stays comma-separated, which keeps every file we write ourselves on the old path. The scene levels are integers, so a decimal comma never appears inside a field, and picking from the header alone is enough. I'd rather not try each separator and keep whichever parses: that would muddy the error messages, which name the line and column of the first problem.

Encoding comes next, and it has to be handled before the text is split into lines. A UTF-16 byte-order mark is FF FE or FE FF. UTF-16 text without a mark shows up as NULs beside the ASCII header characters, so I also treat any NUL in the first 64 bytes as UTF-16. Either case fails at once with "it is UTF-16; save it as UTF-8". I won't transcode: the message tells the user exactly which save option to pick. A UTF-8 mark (EF BB BF) is simply removed, so "Scene" matches in the first header cell.

The row count check currently runs first, so an inserted blank line is reported only as "found 65". I'll move that check after the loop. The loop will walk min(rows, kSceneCount) rows, where rows is lines.size() - 1. A row that is empty after trimming fails with "line N: the line is blank; expected the row of scene S". Column-count and value errors still come first for the rows that exist. The count error keeps the same line number as before: rows + 2 when rows are missing, 2 + kSceneCount when there are too many. Because the loop is capped at kSceneCount, it never reads past the end or past the rows we need. One thing still needs a look: the line splitter above the loop has to keep blank lines rather than drop them, or the blank-line message can never fire. The new test will show whether it does.

Callers keep the same signature and only pass text through. The CLI import error wording is handled on its side and is probably unaffected by this, but it is worth confirming the "line 1: the header has 2 columns" text still comes through intact.

The tests should pin down several cases:
- A file written by WriteSceneCsv, with every comma replaced by a semicolon, reads back equal.
- The same file prefixed with a UTF-8 mark also reads back equal.
- A blank line before scene 10 gives "line 11: the line is blank; expected the row of scene 10".
- A UTF-16 mark followed by text gives the UTF-16 message, and so does mark-less NUL-interleaved text.
- A 65th row gives the full message starting "line 66: expected exactly 64 scene rows after the header, found 65".